The cluster fault test prints each node's row contents as raw text with embedded newlines and tabs, and says nothing about what the numbers mean. That makes the test log hard to read. The test also never checks whether vendrake actually had to retry. A case where the killed node holds vendrake's connection could pass without any reconnect happening. A case where an unused node dies could pass even though it caused spurious connection errors. I want readable, labelled per-node row output. I also want each case to assert whether connection-loss retries appear, depending on whether the victim is the node serving vendrake.

SameOnEvery walks every node except the skipped victim. For each one it prints the part of Contents before the first "mydb." and then compares the whole contents against the first node seen. That prefix carries newlines and tabs straight into the log, so each node's line breaks apart and runs into the next. The label "rows:" does not say which columns are reported. I'll collapse newlines and tabs in the prefix to spaces and end each node's line with "\n" instead of the bare flush. I'll also spell the label out: rows f, t and sum of up_days, d, heartbeat. I only change the printed copy, because the EXPECT_EQ comparison must keep working on the untouched contents.

The case table in NodeFaultsAreRiddenThroughOrLeaveWholeStatements records target, victim, retry time and exit code. It does not record whether the victim is the node vendrake is really talking to, and that decides whether vendrake should see connection loss at all. I considered deriving this from target == victim. The proxy case breaks that rule: target is kProxy, yet the victim node 1 is the one behind the proxy. So the table gets an explicit serves column. It is false for the healthy run and for the unused node 2 kill, and true for the proxy case and the node-2-alone case.

After the run summary, the test should check that run.errors contains "20" exactly when serves is true. The string is meant to cover MySQL errors 2006 and 2013, the server-gone and lost-connection codes. The match is on a substring and is loose: any error text containing "20" counts. I'll state the intended codes in a comment and print run.errors on failure for diagnosis. This pins down two things: a served victim must trigger reconnect retries, and an unrelated victim must not.